The edge-overlay settings dialog, like its sibling dialogs, keeps its values and threshold in a plain in-memory buffer, so nothing is drawn where the chart should be. It should show a real histogram chart of the incoming values with its threshold. Values() should keep returning the same recent data for callers.

Today CEdgeOverlaySettingDlg holds a CChartValues Chart{1} object. AddValue, ClearValues, GetThreshold and SetThreshold all go through it, and Values() reads back from it. It is data only, with no widget, so the IDC_CHART area of the dialog shows nothing. The mean-gray and abs-diff dialogs have the same gap. In the constructor I'll replace the template control with a CHistogramCtrl, the same way those dialogs do, and keep its defaults.

Values() is an override that callers probably still use, and the histogram control may not expose its history the same way. So I'll keep a separate CChartValues Fed{1, 256} that records the newest values fed to the chart, and I'll update it alongside Chart in AddValue and ClearValues. The threshold then lives only on the control. The pointer starts as null, and the header only forward-declares CHistogramCtrl. A test should feed values and check that Values() returns them, and should also check that clearing empties it and that SetThreshold followed by GetThreshold round-trips.